The source does not follow one formatting style. Namespace bodies are not indented, and the spacing of braced initializers and negation operators varies from file to file. The code should be brought to a single consistent layout so that reviews show real changes instead of style noise.

The clock source file defines the UiClock functions now() and setSource(), plus an anonymous-namespace atomic called installedSource. All of it sits flush against the namespace braces. The matching header and a test fixture file (SlotControls) use the same flat style. The test file also writes braced lists and negation tightly, as in {&menu->firstItemButton, ...} and !b->isEnabled(). The wanted style indents namespace contents, puts spaces inside brace initializers, as in installedSource { nullptr }, and separates "!" from its operand.

This is purely a whitespace change. Behavior must stay identical: the acquire load and release store keep their memory orders, and the fallback still goes to juce::Time::getMillisecondCounter(). I reformat each file whole rather than fixing single lines, so a formatter run will not churn them again. The formatter configuration probably needs a look so that this layout is enforced. There is nothing new to test. Building the code and running the existing suite, including the SlotControls tests, is enough to confirm nothing moved.